When `--backup` names a folder inside the tree being scanned, zurn must never scan or cure that folder. Today this is only known to hold when the backup folder sits directly in the scan root. It may fail when the backup folder lives in a subfolder the walk has not entered yet, because the first cure creates the folder before the walk reaches it. In that case the walk could scan the saved copies, cure them, and back them up again inside the backup. This must hold in remove mode with one or two jobs, and in interactive ask mode answered "yes to all".

The existing test puts the backup folder at t/saved, directly under the scan root, with infected files at t/a.doc and t/z/b.doc. That layout does not prove much. The root listing is probably taken before any cure runs, so "saved" does not exist yet when the root is read. The walk would skip it whether or not the exclusion works. The harder case is a backup folder nested in a sibling directory that is visited later. If I use t/a, t/b and t/c with the backup at t/b/saved, the cure of t/a/x.doc creates t/b/saved/a/x.doc before the walk lists t/b. When the walk enters t/b it finds a real "saved" directory holding an infected file.

If the exclusion rests on something that only exists once the folder exists, such as a resolved or canonical path worked out at startup, it can miss this. It still needs a look in the walker and in the cure path, for both the sequential and the parallel job runner and for ask mode. If the folder were walked, the saved copy would be counted and cured. It would then be backed up again under t/b/saved/b/saved/..., and the copy kept in the backup would no longer be the infected original. The fix should compare each entry against the backup location in a form that does not depend on the folder existing at startup. The check must also happen at the moment an entry is seen, not once before the walk begins.

The test should pin down several things. The counts must be exactly three files scanned, two infected and two removed, because the clean file in t/b is the only other thing the walk should see. Both backups must still hold the infected bytes, which shows they were not cured in place. Finally, t/b/saved/b must not exist, which shows nothing was re-backed-up from inside the backup. I run this for jobs "1" and "2", wrapped in SCOPED_TRACE, so a failure names which runner broke.

Ask mode takes a different route through the code, so I also cover it. I run on a pseudo-terminal with "--mode ask", answer "a" for "yes to all", and expect status 1. The summary on the terminal arrives with \r\n line endings, so the expected text has to use those. I share the assertions in a small lambda so the three runs check the same thing.